A label loaded from a form layout does not reliably end up sized to its text. It should take the width and height of the caption and font it finally has, whatever order the layout lists Caption, Font.Height and Font.Style in. When the layout throws a read error on a later line, a label that was already read should still be sized to its text, not left at the width and height the layout gave it. Changing the caption afterwards should resize it again. Without this, bold or resized captions are clipped or misplaced.

Auto-sizing has to give the same result however the layout orders the label's properties. If the label measures itself as each property arrives, the Caption-first and Font-first orders pass through different intermediate states. If it waits until loading ends, a read error can skip that step. A label that is never measured keeps the layout's Width = 3 and Height = 3, which are deliberately wrong in the test so a missed resize shows. I still need to check how the label's loading state is entered and left around ReadLayout.

My plan is to measure once with the final caption and font when loading ends. That step must also run when an EReadError unwinds through the reader, so a partly read form still has sized labels. Measuring on every setter would also reach the right final size, but it repeats font-metric work for every property and depends more on what the font looks like partway through loading. Measuring once at the end avoids both. The font scale also has to be settled by measuring time. In the font module, QtFontSizeScale now waits for the system font check to finish before it picks a scale. That check runs in the background during start-up, so an early measurement does not get a different scale for MS Sans Serif than a later one.

The test builds its expected QFontMetrics the same way the label should. It uses family MS Sans Serif, pixel size std::lround(11 * QtFontSizeScale(family)), and bold. It runs three cases under SCOPED_TRACE: Caption first, font first, and font first with a bogus Nonsense = 1 on the form after the label's end. The last case must throw EReadError, and the other two must not. In every case Label must be bound and not null. Its Width must equal horizontalAdvance("Free to use") and its Height must equal Metrics.height().

A final SetCaption("Hi") checks that normal auto-sizing still works after loading, including after a failed load. The test file needs <string> for building the layout text and toolkit/Layout.h for ReadLayout and TLayoutBindings.